The GTK web view setup code hands out and releases GLib and WebKit objects by hand. Every path, application info, data manager, context, content manager and user script gets its own explicit free or unref call placed somewhere later in the function. The automation record attached to the context is made with a bare new and freed with delete. This bookkeeping is easy to get wrong whenever someone adds an early return or reorders the setup. Ownership should be tied to scope, so each object is released when its holder goes out of scope. Behaviour must stay exactly the same.

Right now `user_data_folder` builds a path with `g_build_filename`, copies it into a `std::string` and calls `g_free` straight away. `on_automation_started` creates a `WebKitApplicationInfo`, hands it to the session and unrefs it. `create_web_view` creates a data manager, a web context and a content manager, plus one user script per page script. Each of these is dropped by an unref call somewhere further down. The one for the context sits after the automation block, with a comment saying the view keeps it. All of it is correct today. The trouble is that correctness depends on the unref calls staying in the right place and on no early return appearing between acquire and release. The same pattern is being cleaned up in the dialogs, launcher, request-server and web-view-guard files, so this file should follow suit.

The plan is to use GLib's own scope cleanups. I'll use `g_autofree` for the path, and `g_autoptr` for the application info, data manager, context, content manager and scripts. `g_autoptr` fits better than a project handle type here. Each of these objects is created, used and released inside a single scope and never stored, and these WebKit types declare their autoptr cleanup. For the same reason the guards file stores `GObjectRef` in a vector while the launcher uses `g_autoptr` for locals. One thing needs care. With the explicit unrefs gone, the context and content manager now get released at the end of `create_web_view` instead of after the automation block and right after `g_object_new` respectively. That only matters if the view holds its own references. It does, since it is constructed with them as properties, so I'll turn the old "the view keeps it" note into a comment where the context is declared. The automation branch still calls `webkit_web_context_set_automation_allowed` on `web_context` after the view exists, and that stays valid because the local reference now lives until the end of the function.

In `user_data_folder`, `folder` is copied from `path` before anything else happens. Releasing `path` at scope end instead of immediately changes nothing, and the `g_mkdir_with_parents` error path still needs no free of its own. In the script loop, `g_autoptr` inside the loop body releases each script at the end of its iteration, just as the manual unref did. The content manager takes its own reference when a script is added.

The automation record is attached to the context with `g_object_set_data_full`, and a destroy lambda deletes it. I'll build it with `std::make_unique` and release it into the data slot. The destroy function rebuilds a `std::unique_ptr` to free it. This matches how the guards file handles `PageReloadBudget`. The raw pointer returned by `release()` is still what gets passed to the `automation-started` connection. That is fine, because the record lives exactly as long as the context that emits the signal. I'll add a comment saying the context owns the record. `<memory>` has to be included.

Other callers don't change. The function signatures and `Result` returns stay as they are, and the caller still receives a `WebKitWebView*`.

For tests, the helpful checks are that a web view can be created and destroyed repeatedly without leaking contexts, managers or scripts, which a refcount or leak checker under the test runner can confirm. Page scripts should still be injected. With automation set, the `automation-started` handler should still find its package and view, and the record should be freed when the context is finalized. A failing data-folder creation should still return its error message unchanged.